Several windows each carry their own private copy of the same small helpers. These build "name_i" object names for numbered controls, convert CR LF text for boxes, set a box's text only when it changes, and look up a control's design place by name. The copies have drifted apart in how they are written. These helpers should live in one shared place that every window uses, so their behaviour stays consistent.

In this file, the anonymous namespace defines indexed(), which builds "name_i" with QStringBuilder. Its comment says that is to avoid arg()'s placeholder parsing across hundreds of controls at every start. The export controls and the lesson dialog build the same names with QStringLiteral("%1_%2").arg(...). Other files repeat set_text, box_lines, and a Place struct with a place_of lookup. I want one shared header that all these windows include, and I want the local copies gone. Otherwise two identical definitions would make calls ambiguous, or would shadow each other inside anonymous namespaces.

Here I drop the local indexed() and the now unused QStringBuilder include, and I include the shared header instead. I should check that the shared indexed() keeps the cheap concatenation, since this window is the hot caller, and that it produces exactly the same "name_i" strings. A test should pin indexed("x", 3) == "x_3" and check that the windows' object names are unchanged.